The local server test harness always builds "ia.dat" with nothing but the static tile flags ("SOTP.DAT"). Tests that draw, such as ones that need wall pictures, cannot put their own entries into that archive. The harness options should let a test add entries beside the tile flags.

Right now the LocalServerHarness constructor makes the ia archive from a fixed one-element vector holding "SOTP.DAT" with adventure_sample::StaticTileFlags(). The adventure archive already comes from options_.archive, but the ia archive has no matching option. That means a test needing extra pictures in "ia.dat" has no way to supply them. I'll add an iaEntries vector to Options, documented in the header as sitting beside the static tile flags. In the constructor I start from the caller's entries, append the SOTP.DAT entry, and hand the result to ScopedArchive. Moving from options_.iaEntries is fine because nothing reads that field again after construction.

The flags are appended after the caller's entries. So if a test also supplies "SOTP.DAT", two entries with that name end up in the archive. Which one wins depends on ScopedArchive and the reader, and that still needs a look. Tests that leave iaEntries empty get the same single-entry archive they get today. A test should check that an added entry can be read back from "ia.dat" and that the tile flags still load next to it.